The installer code has drifted into several copies of the same small helpers. Installed-file lists are split into lines in more than one place, path comparison keys are built in different ways, and SHA-256 is computed by separate routines for files on disk and for archive input. I want one definition of each behaviour, with the leftover copies gone, so that list handling and hashing stay consistent and are easier to maintain.

This file has `sha256_file_hex`, which opens a path and feeds it to `Sha256` in 64 KiB chunks. On Windows it uses `CreateFileW`/`ReadFile` with sequential-scan access. Elsewhere it uses `fopen`/`fread`. On any open or read failure it returns an empty string, so a caller cannot tell that failure from a real digest except by checking for emptiness. `sha256_hex_of(rt::ZipInput&)` in the run-file code also streams input through `Sha256`. Together with the list helpers I'm folding into the shared installed-list code (`installed_list_of`, `merge_installed_lists`, the hand-rolled line loops, and the two separate `fold_key`/`line_key` rules), these are the strays I'm clearing out. Once the other callers move over, `sha256_file_hex` should have nothing left calling it, but I still need to confirm that across the project and not assume it.

I'm deleting the function rather than refactoring it to share a reader, because a second file-hashing entry point is exactly the duplication I'm removing. `sha256_hex` and `sha256_matches` stay as they are. Its declaration in the header has to go too, and any test that targets it needs removing or retargeting. A test should still pin down `sha256_matches`: it trims spaces and tabs from the configured value before comparing. It should also pin the existing `sha256_hex` digests, so the shared hashing path is known to be unaffected.